The Competition Tool opens as a tall window that does not match the other tools. Its single "Equilibrium and IC50" page stacks the equilibrium results and the IC50 ↔ Ki conversions. The curve fit is cramped in the same narrow window. The tool's state is not kept when a project is saved and reopened, and it gives the report nothing. Tab also stops on read-only result fields.

The tool should be as high as the Equilibrium Tool, with equilibrium and IC50 on separate pages, and should widen only for the fit. Saving a project should keep its fields, data table, conversions, open page and fit. Its details should appear in the report.

Today the constructor fixes the window at 5070 by 8400 twips. BuildControls stacks three things: the input group box with the five fields in one column under the unit heading, a 2×2 grid of buttons, and a tab widget. The first tab holds the "At equilibrium" group box with its seven read-only fields one per row. Below that comes the IC50 frame, with its Ki-by-method rows, also one per row, and three wrapped notes. The fit tab then has to share that same narrow width with its data table, two results panels and two plots. The window never calls JoinProject and never gives ReportDetails a source, so a saved project loses everything in it. The read-only fields come from field(), which leaves them with normal focus, so Tab walks through them.

To bring the height down to the Equilibrium Tool's 5895 twips, I split the first tab into an "Equilibrium" page and an "IC50 <-> Ki" page. Each page lays its pairs two to a row: free species beside what binds, and the four Ki methods two by two. I shorten the captions and move the longer wording into tooltips. The inputs take two columns of three, with the heading in the empty cell under Ki and the buttons in one row. The fit needs far more room. Rather than a larger fixed size, I resize on tab change. ArrangeForPage lays the fields in a single row, puts the buttons two by two beside them, and widens the window to 11130 twips, which covers the graph beside it. On the other pages it restores the narrow layout.

A QTabWidget takes its minimum size from its largest page. If I only resize, the fit page would hold the window wide. So each hidden page gets an Ignored size policy and only the current one gets Preferred. Layout requests are posted, so I flush them with sendPostedEvents before setTwipsSize; otherwise the new minimum would lag one pass and the resize could be clipped. For the same kind of reason, cmdKiFromIc50_Click activates fraIc50's layout after changing the wrapped notes. Calculate writes to the equilibrium page, so if the user is on the IC50 page it switches there so the results are seen.

For projects I join under "competition" and keep the data table named "Competition". I drop the results panels' own tables from the saved state, because the fit makes them again. The conversion labels are plain text that cannot be recomputed from the fields without a new click, so I store them as shown. I store the titration zone's visibility with isVisibleTo(fraIc50), because the page may be hidden when saving. I record a "fitted" flag that is true only when a fit is shown and the exact panel is not out of date. On restore, clearFits runs first and cmdFit_Click runs only if that flag is set, so a stale fit does not come back as current. The page index is restored last. That also triggers ArrangeForPage and the right width.

Around that, read-only fields become click-focus only and focus starts on txtTotalA. The report source is hooked up through CompetitionReportSections. The fit page itself has to shrink to the new height, so its panels and plots go into their own tabs. It also gains a CSV export and a smaller plot height. The existing window tests click the IC50 buttons, so they need to select fraIc50 first.

Tests should pin down a project round trip. The competition fields, conversion labels and data table should come back exactly. A fit that was current should be redone on open, and one that was out of date should stay cleared. The report should receive the competition sections. It is also worth checking that switching to the fit page widens the window and switching back narrows it again.